A listener that hears a variable open, and specifies that variable right there outside any propagation run, gives no test of its own to show what the variable then holds. The value should stand, closed, exactly as a value specified before the opening would, and the next propagation should keep it. This pins down an ordering that is easy to get wrong.

Opening a variable notifies ConstraintEngineListeners with an OPENED change. A listener can act on that at once, for example by calling specify on the same variable. That re-entry happens outside any propagation run and in the middle of the opening. The case I want covered is an enumerated variable {0, 1, 4} tied by a LessThanEqualConstraint to an interval 0..2. It is specified to 1 from inside the OPENED notification. Afterwards it should be specifiedFlag, shown as "int:CLOSED{1}", and still so after propagate returns true. The risk is that the opening finishes after the listener has run and leaves the domain open, or throws the specified value away.

I'll write the test with a small local Specifier listener that reacts only to OPENED on its own variable. It checks state right after open() and again after propagate(). Asserting only after propagate would miss a wrong state in between. The harness around this is also being reworked: a false answer now has to rest on an active emptied variable, with no excuse for inactive ones. This test stands apart from that rework.